Work that is still running on a background thread while the program exits can touch static objects that exit-time destructors have already torn down. The SQLite store's journal-suffix list is one of these. Static data that might be read late should stay valid through process exit, so a shutdown race cannot read freed memory.

Right now kJournalSuffixes is a namespace-scope const std::vector<std::string>. Its destructor runs when exit() destroys static objects. NEBASqliteStore::closeAndDeleteDatabase walks that list to remove the -journal, -wal and -shm files next to databasePath_. If a worker queue reaches that method while the main thread is exiting, the loop could iterate a vector that has already been destroyed. The related changes deal with function-local statics by leaking them through *new so they are never destroyed. Here the data is only three literal strings, so I don't need to leak anything. A constexpr array of const char* has no destructor at all and is constant-initialized, which also removes the static-initialization-order concern.

The loop then takes const char* instead of a string reference. databasePath_ + suffix still builds a std::string, because std::string has an operator+ for const char*, so the behavior stays the same. The journal entries are still removed in the same order. I should probably check the rest of the file for other non-trivial statics. A test could follow the child-process pattern: delete a store from a worker thread while the main thread calls exit(), and have a sanitizer build confirm nothing destroyed is touched.